The play, render and audio-export commands each repeat the same steps before producing MIDI: reject a composition with no blocks, show a "Rendering" progress bar, and render the song. The copies can drift apart. This should live in one place so the three commands keep behaving identically.

Today runPlay, runRender and runExportAudio each check document->song.blockCount <= 0 and report the same "Unable to generate MIDI data. The composition has no blocks." error. Each then opens a scoped ProgressBar("Rendering") and calls renderSong with its own skip-muted choice. Play and render take that choice from --skip-muted, while export always passes true. That is three copies of the same sequence, and each file pulls in engine/arrangement.h, and in two cases progress_bar.h, only for this. I'll put the sequence in one shared helper in the song_files module, next to loadDocument and refuseOverwritingInput. It takes the input path for the error message, the document, the target MidiSong and skipMuted, and returns false after reporting.

Each caller keeps its own skipMuted argument, so export still renders muted tracks silent and keeps its comment saying why. Play now calls selectPort before the empty-song check, which now happens inside the helper. That means an empty composition reaches port selection before being rejected. I need to confirm that order is acceptable. The helper also has to drop the progress bar before returning, so export's own "Exporting" bar doesn't overlap it. Once the helper exists, the arrangement include goes away in all three files, and progress_bar.h goes away in play and render.

Tests should check that an empty document still fails with the same message for render and export. They should also check that --skip-muted still decides whether muted tracks are rendered.